The cpm_Volume struct keeps its geometry figures (block size, directory entries, directory blocks, data start) loose among the other volume fields. Grouping them into one geometry member keeps the geometry separate from the per-image state. The file loader and every test and fuzz check need to read them from the new place, with behaviour unchanged.

cpm_LoadFile walks the blocks of the wanted file. It skips those whose start lies past the end of the image and notes the unreadable ones. For each block it appends volume.BlockSize bytes from the image to file.Data, and when diagnostics are on it logs the block's start and end offsets. The only thing that has to move here is where the block size comes from: volume.BlockSize becomes volume.Geometry.BlockSize, both in the copy and in the diagnostic end offset. The copy length and the logged range stay the same. I am not adding a forwarding accessor on cpm_Volume. Keeping two names for the same value would invite them to drift apart.

The other readers of the old fields need the same change. The unit tests, the interop tests and the fuzz harness use DirEntries, DirBlocks, BlockSize and DataStart, and other engine code probably does too, so it needs a look. No new test is needed. The existing checks already pin the behaviour: loaded data is a whole number of blocks, UsedKB matches the block arithmetic, and the directory entry counts come out 64, 128 or 256 by image size.